The Preferences menu item does nothing today: clicking it opens no dialog, so users cannot change the insert mode, colour reduction, palette, comment, default delay, list background colour or splash setting. It should open the preferences dialog, apply the accepted choices in memory, and recolour the frame list straight away.

Right now PreferencesMenuClick is an empty placeholder. The options dialog is already created with the main window as its owner at startup, and its header offers a settings record. So I gather the current InsertMode, Reduction, WinPalette, Comment, DefaultDelay, ListBgColor and ShowSplash into a TPreferences, hand it to OptionsDialog(this).Execute, and return if the user cancels. On OK I copy each field back. I don't save here: the settings file is written when the window closes. Writing to disk on every OK would be a second save path, so I leave a comment saying so.

The background colour is the part that needs more than an assignment. The new ListColorChanged on the main form repaints the strip viewport in the chosen colour. I call it after copying the fields so the change shows at once. I call it even when the colour is unchanged, which is harmless. A test should check that cancelling leaves every field as it was, that OK copies all seven fields, and that the viewport takes the new ListBgColor.